Browsers request /favicon.ico on their own, before any page points to an icon. Today that request gets no icon. On the login page it is also not a public path, so the browser shows a missing icon and a failed request. The existing icon should be served at that path, with or without a login.

StaticFiles::Resolve maps URL paths to files. It has a special case for /vendor/chart.js, and any other path must start with '/' before it is resolved. There is no entry for /favicon.ico, and the project's icon lives at assets/icon.svg under root_. IsPublicPath allows the login page files and anything under /assets/ without a session. /favicon.ico is neither, so a browser on the login page probably has its automatic icon request refused. I will add an explicit mapping next to the chart.js one that returns root_ / "assets" / "icon.svg", and I will add /favicon.ico to IsPublicPath. I am choosing this over adding a real .ico file or a redirect to /assets/icon.svg because it needs no new file and saves a round trip.

One edge case is the content type. The served file is SVG even though the URL ends in .ico. I still need to check whether the content type is picked from the resolved file path or from the URL, so browsers get image/svg+xml. Tests should confirm two things. Resolve("/favicon.ico") should return the assets icon path. IsPublicPath should accept /favicon.ico and still reject paths like /favicon.ico.bak.